When the update command rejects a port that is not a serial device, it builds its "Connection Error" message inline. The same wording is also built inside the update workflow for connect failures. Both places should produce this text from one source. That keeps the wording identical and lets it be tested for every connect failure code.

Right now RunUpdateCommand checks NotASerialDevice(state.portName) and builds the text itself. It quotes the port name, adds "is not a serial Comm Port." and then "Please choose a new Comm Port to use." The workflow has its own ConnectionErrorText, which maps each connect code to a message, and its kErrNotATty branch produces that same wording. That helper is file-local and takes a Run, so the command can't call it. This leaves two copies that can drift apart. I'll make the helper a public function declared in UpdateWorkflow.h. It will take the caption, the port and the code instead of a Run, so it no longer depends on the workflow's private state. Connect will pass run.Caption() and run.state.portName. The command will pass state.caption and state.portName with corv::kErrNotATty, so it needs the CorvCodes and UpdateWorkflow includes.

The text, title and kExitPort return stay the same. A unit test should check ConnectionErrorText for a fixed caption and port for each code it handles. That covers busy, missing, not-a-tty, no-device, and no-answer with its trailing "Error -21". It should also check that the permission-denied message mentions "dialout".